There is no way to see a whole field at a glance. Today the tool only plots a single unit's day from a trace. Users want a picture of where every unit stands and what state each is in, taken at a chosen moment of a field trace, so faults and stalls stand out.

The plot header today only declares render_day, which reads a trace and a world CSV and draws one unit's day through gnuplot. A field trace carries many units with positions and states, and nothing turns that into a single picture. I'll declare a second entry point beside render_day with the same shape: input CSV, output path, a title, a small summary struct reporting how many units were drawn and the instant actually used, plus error and bad_input. I'm reusing that shape rather than bolting a mode onto render_day because the inputs differ: field columns unit, x, y, state and optionally sim_s, rather than a world file. The fork/exec of gnuplot and the temporary directory move into shared helpers so both renderers can use them.

Edge cases are about `at`. A negative value means the trace's last instant. Otherwise I take the last instant at or before `at`. I still need to decide what happens when `at` precedes every row. A trace without sim_s presumably counts as a single instant. Unknown state strings fall under "other" in the colouring. Tests should pin down that choice of instant, the unit count in the summary, and bad_input when columns are missing.